BestEffort and BestEffortOr are marked to skip the thread-safety analysis. When a step lambda is annotated as requiring a lock, as at the stop after a failed acquisition start or when unused devices are closed, nothing checks that the caller actually holds that lock. A missing lock at such a call goes unnoticed. Callers should be able to state which locks the step needs and have the analysis confirm at the call site that those locks are held.

Today BestEffort(step) and BestEffortOr(fallback, step) are marked VIREON_NO_THREAD_SAFETY_ANALYSIS. Their comment says the analysis does not follow a step's VIREON_REQUIRES into the template. A call like BestEffort([this]() VIREON_REQUIRES(startStopMutex) { StopAcquisition(); }) therefore gets no check that startStopMutex is held where BestEffort is called. I can't make the analysis see into the lambda invocation. What I can do is move the requirement to the call: add overloads that take the held mutex (or two) by reference, carry VIREON_REQUIRES(held), keep NO_THREAD_SAFETY_ANALYSIS inside, and forward to the plain forms. The mutex parameter is unused at runtime, so it gets [[maybe_unused]]. The plain forms stay for steps that need no locks. The same pattern is going into ConditionWait, WaitUntil and the deadlock-aware Until, so the code stays consistent across files.

Overload resolution needs care. A two-argument BestEffort(mutex, step) must not collide with BestEffort(step). Because of arity, it should pick the M& form. BestEffortOr(fallback, held, step) takes three arguments, so it won't be confused with the two-argument form. The step and fallback must still be forwarded or moved as before. The callers in CameraConnector::StartAcquisition and CTarvex2Loader::CloseUnusedDevices switch to naming startStopMutex or deviceSetMutex. Other BestEffort callers whose steps require locks probably need the same look. A test should build one call with the lock held and confirm that the analysis flags the call when the lock is not held.